In trim, when a line that is itself picked as a cutting edge gets trimmed in the middle, only one of the two leftover pieces probably keeps its edge status. Later trims that depend on the other piece then find nothing to cut against and fail. Both pieces of a cut edge should remain edges and stay selected, so trimming can go on click by click as the user expects.

The setup I want to exercise is a horizontal line from the Start fixture plus two verticals at x=3 and x=6. I pick all three as edges: the verticals at (3,4) and (6,4), then the horizontal at (1,0), and finish picking with Return. Clicking at (4.5,0) removes the span between the verticals and splits the horizontal into a left and a right part. After that, clicking (3,-4) has to cut against the left part and (6,-4) against the right part. My reading of the split path is that the edge flag, and the selection that shows it, probably carries over to only one of the new polys. The other part drops out of the edge set, so one of the lower trims finds no cutting edge. The fix belongs where a trimmed poly is replaced by its pieces. Each piece should inherit the edge membership and selection of the original, rather than having edges re-derived from whichever poly keeps the old identity. Exactly where that happens still needs a look.

The test should pin down several things. There should be no messages. There should be exactly three new undo steps, one per trim. Every remaining poly should be selected. The four resulting lines should match {0,0,3,0}, {3,0,3,5}, {6,0,6,5} and {6,0,10,0} to 1e-9. I set zoomedvalue to 1000 so that clicks map predictably to ten pixels a unit.